Matching a song to a reference treats the top of the spectrum badly. When neither song has a detected cut-off, the uppermost bands are still dropped from the comparison and pinned as though there were a limit. When a cut-off is present, an encoder's gradual roll-off just below it gets compared and can be lifted. The track and reference are also held flat from different points, so their smoothed edges disagree. Matches and the reported distance should compare the same range both songs actually contain, and behave as before for full-band material.

Right now `match` and `distanceToReferenceDb` take `top` as the track's detected top, lowered to the reference's `limitHz` when the reference has one. The track's levels go through `heldAbove` at `trackTop`. The reference's go through `heldAbove` at its own limit, or at 1.0e300 when it has none. Bands count as compared when `belowTop (i, top)` holds, which keeps band edges 0.1 octave under `top`. `heldAbove` picks its last band with only a 0.05 octave margin. Every band not clear of `top` by the 0.1 octave of `belowTop` and under 0.49 of the rate gets `keepWeight` 1, whether or not any limit was found.

That gives three faults. First, with no limit anywhere, `top` is still `trackTop`, which is probably a rate-derived ceiling. The last bands under it fall outside `belowTop`, so they are neither compared nor free to move, even though the song is full band. The intended behaviour is that everything under the half-rate guard is compared, as it always was. Second, the two songs are held from different points. When the reference's limit is lower, the track is smoothed with real content the reference lacks, so their normalised curves diverge right at the edge of the compared range. Third, 0.1 octave is too tight for a lossy encoder's roll-off, and the 0.05 margin in `heldAbove` disagrees with it. Bands between the two margins feed the held level but are never compared.

My fix is to introduce a `limited` flag: true when the track's limit is found or the reference has a positive `limitHz`. When neither holds, `top` becomes 1.0e300 and `keepWeight` is not applied below the rate guard, so full-band behaviour returns. When limited, `top` stays the minimum of the two. Both `heldAbove` calls use that same `top`, so the smoothing is symmetric. I could have kept separate hold points and only fixed the unlimited case, but then normalisation near the edge would still compare unlike curves. Holding both at the shared range is the simpler invariant.

I will set both margins to 0.15 octave so that `belowTop` and `heldAbove` agree on which band is the last one clear of the cut-off, with room for the roll-off. I also need an explicit `centre < trackTop` test in the compared condition, and `bandCentre (i) > trackTop` in the distance loop. With `top` at 1.0e300, `belowTop` no longer stops bands above the track's own top, which probably matters for low-rate tracks. When limited it is redundant but harmless.

There are edge cases. When a limit sits so low that no band clears it by 0.15 octave, `last` stays -1 and `heldAbove` changes nothing. The reference being limited while the track is not still makes `top` equal the reference limit, which is what I want. The guard branch for bands above `numBands` is untouched. `distanceToReferenceDb` must mirror `match` exactly, or the reported distance will judge bands the fit never saw. The real-song bench's lift count also has to line up: a limit above the analysed range should count as full band there.

Tests should pin down several things. For two full-band songs, every live band under 0.49 of the rate is compared and none gets `keepWeight`. For a limited song, bands within 0.15 octave of the shared top are neither compared nor lifted. A 128 kbit/s style roll-off should produce no lift above the limit beyond the tolerance. The band set summed by `distanceToReferenceDb` should match the weighted bands in `match`.